Ending a half-finished point edit currently happens through a display hook (`Eingabemodus_beenden` on the display interface) that does nothing by default. New file, open, save-as, import, zoom and centring should really leave edit mode. That means edit mode 0, zoom-by-mouse off, and the entry frames and rotation cross hidden. The reason is that the mouse handling and its tests depend on the view state.

Right now, commands like M_Neu, M_oefnen and Speichern_unter call k.anz.Eingabemodus_beenden(). The same goes for the import path, Seite_zuruecksetzen, Zoom_auf_Objekt and Punkt_zentrieren. That is a virtual on the display interface with an empty default body, so nothing observable happens unless a display overrides it. The state that "edit mode" actually consists of is Bearbeitungsmodus, the zoom pointer, the visible entry and rotation frames, and focus. Now that the mouse and point-selection logic keeps that state in Ansichtzustand, it belongs there. Resetting it should be plain state mutation rather than a UI callback.

So I'll give Ansichtzustand an Eingabemodus_beenden method. It sets Zoomzeiger false and Bearbeitungsmodus 0, hides Drehen, Koordinaten, Drehkreuz and Gleich_skalieren, and clears Eingabefokus_X. It deliberately leaves Punkt_Zustand alone. Then I drop the virtual from the display interface and repoint every caller to k.z.Ansicht. Any display subclass that overrode the old hook needs a look, because it will stop compiling or stop being called. A test should put the view into mode 7 with the frames shown, then run M_Neu. It should check that the mode and flags are reset and that Punkt_Zustand is unchanged.